After a long operation such as exporting the matrix, the main window's progress bar does not come back with the range it had before. The test also hardcodes a range of 100 afterwards. The bar should show busy (no end) while the work runs, then return exactly to its earlier range.

BusyScope sets the progress bar's range to 0..0 so it shows as busy. It also sets the wait cursor, shows the message and emits busyChanged(true, what). Its destructor calls resetProgress and restores the cursor, but it never puts the bar's range back. Whatever range comes out afterwards depends on resetProgress, and that probably explains the fixed "0 100" the test expects. If anything had set the bar to a different range before the export, that range would be lost. I'll have BusyScope store the bar's minimum and maximum when it is built and call setRange with them in the destructor, after resetProgress, so the saved range is what stays.

This keeps the fix inside the scope that changes the range. The alternative is having resetProgress assume a default, which would hardcode the range again. The listener on busyChanged(false) reads progressBar->maximum(), so the range has to be back before that signal is emitted. The destructor's order already places the emit last. The test should record the maximum before pressing exportMatrixButton. It should then expect "1 0 …" while busy and "0 <that maximum> " afterwards, in place of the literal 100.